EffectDocument has two places that record a page edit as an undo step: one after a page is changed in place, one when the current page is replaced outright. Each repeats the same "skip if nothing changed, else push a command that signals the page" logic. They should share one path so undo recording stays consistent.

Today recordChange reads the page's present state as the "after" value. replaceCurrentPage reads the current page as the "before" value. Each then compares after with before, returns early when they are equal, and otherwise pushes a PageChangeCommand onto m_history. That command carries a callback emitting pageChanged and the description text. The two copies are identical apart from where before and after come from, so a later tweak to how steps are recorded could easily land in only one of them.

I'll pull the shared tail into a private pushChange taking page, before, after and the text. Both callers become one-liners, and the equality guard keeps meaning that an edit with no effect leaves no undo step. The header needs the new declaration. A test should check that an unchanged replace or edit adds nothing to history, and that a real change still undoes and redoes with pageChanged emitted for that page.